Reading the cgroup v2 memory limit goes through a C++ file stream. That stream does not open its file close-on-exec, so the descriptor can leak into a child process started at the same moment. It also brings in stream machinery for a one-line file. The reader should open the file close-on-exec and stay simple. It should report "no limit" whenever the value cannot be read, including when the process has run out of descriptors.

Right now `cgroup_limit` opens /sys/fs/cgroup/memory.max with a `std::ifstream` and pulls out one whitespace-delimited word. It returns 0 if the extraction fails or the word is "max". Otherwise it builds the number digit by digit and returns 0 on any non-digit. The stream offers no way to ask for O_CLOEXEC, and it is heavier than a one-line sysfs read needs to be. I'll switch to a plain `open` with O_RDONLY | O_CLOEXEC, a single `read` into a 32-byte buffer, and an immediate `close`. A failed open, for example EMFILE when the process is short of descriptors, or a read returning 0 or less, gives 0. That matches the existing meaning of 0 as "no limit", and I'll say so in the comment. `<fstream>` can go if nothing else in the file uses it. `<fcntl.h>` is needed for `open`, and I should check that `read` and `close` have `<unistd.h>` available.

Parsing changes slightly. I take the leading digits and accept the number only if at least one digit was read and a newline follows within the bytes read. "max\n", an empty read, trailing junk, or a value with no newline inside the buffer all give 0. Tests should cover "max\n" → 0, a plain number with newline → that number, a missing file → 0, digits without a newline → 0, digits followed by other characters → 0, and an exhausted descriptor limit → 0 with no exception.